Several things the running application does for users have no GL-level check, and at least some of them probably go wrong today. A widget drawn on top should get a key or mouse event before a lower widget that holds the focus. A camera path that was recorded, played and stopped should be recordable again with the space bar. The close box should end the run with code 0. A height-only resize should reach the viewport and framebuffer. Cube-map faces should each span 90 degrees. Reloading the same scene should keep the user's flown debug view. These need pinning down, end to end, through real window events.

The application tests mostly check single features, and few of them drive the whole frame the way a user does. The bugs I worry about live where the parts meet: event dispatch across several widgets, the debug camera window talking to the spline manipulator and the camera manipulator, window callbacks feeding the render device, and scene loading deciding which camera is active. So I am writing tests that fire real events into the GLFW window and run oneFrame or run. They do not hand events to widgets directly.

Dispatch matters most. Probably the focused widget gets an event before the widget stacked above it. A panel that was clicked last but not brought forward would then steal keys from whatever sits on top. I want a Taker widget that records its name and takes key-down, motion and button-down events. I put two of them in the manager, give the lower one focus without raising it, and assert that the top one is last in the manager. Then a key and a motion should reach only "above". The taken 'k' must not show up in userInput. Once the upper widget stops taking events, the key must go on to "below". The camera control window tests now dispatch through WidgetManager::dispatchEvent instead of onEvent, and the GuiTheme test checks the same ordering inside a modal dialog's private loop. The application's loop, the dialog loop and the unit tests should all agree on one rule.

The camera path test goes through the developer HUD. It places the camera window at the origin with its collapsed size and focuses it. It clicks controls at their screen centres by adding up each parent's client rect, and it picks the Spline tab. The sequence is record, two spaces, play, then stop. The test checks the mode at each step, that the path drives the camera while playing, and that m_debugController takes the camera back after stop. A second record must start from zero control points, and a space must add one point. The recorder should also stay a widget. This matches the other test file, where the recorder is added to the manager and the fly camera looks only while a button is held.

The frame-level tests check counts, not pixels. A run with the close callback fired on frame 4 should return 0 and end at framesBeforeClosing + 2 frames with one cleanup. Unrelated motion and 'q' events on frame 1 must not close the run. A setExitCode(99) at frame 40 keeps a lost close from hanging the suite. A counting widget should see each phase exactly three times in three frames. A posing widget should show up exactly once per frame in both the 3D and 2D arrays, which catches arrays that are never cleared between frames.

For the resize test I set a guard band of (6, 2), so the colour texture should be width + 12 by height + 4. When the size callback changes only the height, the viewport must update at once and the framebuffer on the next frame. Shrinking back is checked as well, since code that compares only the width would miss both changes.

The cube-map test draws an upright bar 30° right of the view axis and a flat bar 20° up. It expects them at centre·(1 + tan 30°) and centre·tan 20° from centre, within 1.5 pixels. Rows are allowed to count from either edge. The test clears depth first, because the window-sized depth buffer would otherwise clip the drawing. It also saves face 0 as a test frame. The scene test loads "room" and checks that W does nothing through the scene camera. It then flies the debug camera and reloads the same scene, expecting the flown frame to be kept. Loading "hall" must hand the view to hall's default camera at (-3, 1, 2). The new includes (TestFrames, Image, Color4uint8, Vector2int32, the GUI controls, VisualizeCameraSurface, cmath, map) come with these tests.